Loading a project sends each audio block into its new cut file down two paths at once. The samples are read for the waveform graph, and the same bytes are also copied from the project file by a separate range copy. This keeps a second handle on the project open and adds seek bookkeeping and a partial-copy fallback. I want loading to write the samples it already reads. The cut files, graphs and error reporting must come out the same, and the code should be simpler to trust.

Today `LAudioBlock::Read` calls `LSNKCutListAudio::WriteCopy` for each piece. `ProcessBody` opens an `LRangeCopy` on the project path, and the block opens the copy's target on the sink's cut file unless that cut is `kSilentCut`. `WriteCopy` works out the byte offset from `GetFramesWritten()` before calling the base `Write`. It lets the copy move what it can and turns a copy error into `SetError`. Then it seeks `aud` past the copied bytes, writes the rest from the buffer, and feeds the graph. Unlike `Write`, it never calls `FlushGraph` when `bGraphCurrent` is set, so the two paths already differ in a small way. The samples are read into the buffer anyway, so the copy probably saves little, and I would rather have one write path than two that can drift apart.

I plan to delete `WriteCopy` and its declaration and have the block call plain `Write`. That means dropping the `LRangeCopy` parameter from `LAudioBlock::Read`, `ReadDocuments` and `ReadRest` and the copy from `ProcessBody`, along with the forward declarations and includes. The block also no longer needs `LAudioCutTank`. A test should check three things: a loaded project gives the same cut bytes and graph as before, a sink failure still produces the "working folder cannot take it" message, and silent cuts still load.